The loader builds every dive twice. It fills a full in-memory dive, samples included, and then also writes the encoded stream, and the caller's optional out-parameter receives that whole dive. For long or hostile logs this doubles memory use, and an inflated sample count in a file can make the loader reserve memory the file can never fill. The loader should write samples straight into the output stream and hand the caller only the typed header, which keeps the cell arrays and bail-swap references. The stream's bytes must not change.

Right now LoadToSWDiveFormat takes a TSWDive pointer. The TDC path builds `dive.Samples` as a vector and reserves room for `allowed + 2` segments. It adds circuit changes into the header's BailSwaps through AddCircuitChange. FillCeilingGaps then walks that vector and scans forward up to w samples from each zero-ceiling sample. At the end everything is encoded, so the samples are held twice. My plan is for the TDC converter to write segments through a sample writer straight into the TMemoryStream, with an initial reservation capped at 1<<16 samples. The cell array is reserved with the same cap, and circuit changes go into a small TCircuitChanges accumulator that keeps the end marker in place. FillCeilingGaps will work on the encoded block in place: it reads ceilings as little-endian floats at DiveSegOfs::Ceiling and settles each zero run when the stop that ends it is reached. That makes it a single forward pass instead of the nested rescan. It must keep the same rule, that only the last w samples before a stop are filled and nothing at or beyond count-3 is touched.

The out-parameter becomes a TDiveData pointer. The fuzzer changes with it. It now derives n from the stream size, checks that the size is a whole number of segments, decodes the first and last segment as markers, and decodes the header back to compare SampleCount.

In this test I load into a header, decode the stream into a TSWDive, and compare EncodeDiveData of both headers, so the typed header agrees with the block field for field. The test also pins the PO2 cell entry and the first bail-swap entry. The reference slots in the block stay zero bytes.